Today, filtering the lines of a list-file text can copy the whole array of line ends when many lines are dropped. That cost can hit any filtering pass. Leftover room in the ends should instead be given back only when the caller squeezes, which already frees the text's unused room. The expected-lines guess should also be cheap to overestimate, and the comments should say so.

Right now the keep-filter in ListFileLines resizes `ends` to `kept`. It then calls shrink_to_fit when `kept` falls below three quarters of the capacity. So every filtering pass that leaves `kept` below three quarters of the ends' capacity reallocates and copies the ends, even when the caller is about to write more lines or to squeeze anyway. I want the filter to only resize. Giving back the unused room is squeeze()'s job, and the filter should leave it there. squeeze() then has to trim the ends as well as the text, and only where much of their capacity is unused, so a nearly full vector is not copied for nothing. The same rule has to hold for both narrow and wide ends. The implementation file needs that change.

I also want to document why a big `expectedLines` is fine. The ends' room is touched only as lines are written, so overestimating costs address space and not memory. I need to check in the constructor that the reservation really is untouched pages. A test should filter most lines away and check that capacity is kept. After squeeze(), it should check that the ends shrink when largely unused and stay when nearly full, in both narrow and wide modes, using the lowered `narrowLimit`.